The pet, versus lobby and matching screen tests still build on the game-run test fixture and write their layout files by full "Interface/..." path. They should move onto the shared menus fixture. That lets setup, teardown and layout writing follow one convention across the menu tests instead of being duplicated.

Today MenusPetTest derives from runtest::RunTest. It writes layouts through a putLayout helper that takes a full "Interface/..." path. Its TearDown unregisters each layout's animations by hand through ActionManager and resets nCalc, g_eGameSelectedMode and mSceneTagVec itself. I am moving the fixture onto menustest::MenusTest. The helper becomes putLayoutText, which takes only the file name, prepends "Interface/" and leaves unregistering the animations to TearDown. The hand-written cleanup goes away. The header's Supply and set windows get tracked with trackLayout.

Because of that rename, every test that called putLayout with the old path form has to change too. WorldSceneTest's ScreensLeftDuringTheirEntryAreFreed is one of them. It now writes word, pet and pk_Matchingstar by file name only and passes the same layout contents as before. The test should still create each of the three scenes in turn and check that a screen left during its entry is freed.